The options panel has no way to set how loud the game is. Music and sound effects always play at the mixer's full level. A player who finds the music too loud, or who wants quieter shots, can only turn down the whole system. I want separate music and effects volume controls in the options panel. Music should follow the control while it moves. The chosen levels should be remembered across launches, and the effects control should let the player hear the new level as soon as it is set.

Today `selectFromEngine` copies only the graphics and force-feedback settings into the panel's combo boxes. Nothing in the panel touches audio. The engine side is getting `musicVolume` and `effectsVolume` as percentages, stored under "Audio" and read back with anything outside 0–100 treated as 100. It also gets `applyVolumes` to push the music level to the mixer. The panel has to show those values and write them back.

Each slider's `valueChanged` will store the clamped value and call `applyVolumes` right away, so music follows the slider as it moves. Saving on every tick of a drag would rewrite the settings store many times for one gesture. So I save only when `isSliderDown()` is false, which covers a keyboard step, the wheel or a click on the track. During a drag I save once, on `sliderReleased`. The effects slider also plays `Audio::Tir` on release, so the player hears the new level. That probably only reflects the slider if sample playback scales by `effectsLevel`, and that still needs a look. `applyVolumes` itself only sets the music level.

In `selectFromEngine`, setting the slider values would fire `valueChanged` and trigger a needless save. `QSignalBlocker` on both sliders avoids that. The window now calls `selectFromEngine` each time the panel opens, so the sliders stay current. Mute and the case where audio never opened are handled inside `applyVolumes`, which returns early without an open mixer.

A test should check four things. Dragging does not write the store until release. Repopulating the panel writes nothing. A step made without dragging saves at once. Values stay within 0–100 both from the slider and from stored settings.